When a recording is lost mid-way, because the program was killed or the final save failed (for example a full disk), its temporary files stay on disk, but the desktop recorder never mentions them. The user has no way to get that recording back from the program. At start it should find such recordings and, for each one, let the user save it to a file, discard it, or keep it for a later start. Also, when no X display can be opened, the program should print its own clear error and exit, rather than letting Qt abort first.

Today main() sets the xcb platform and builds the QApplication before it calls platform::x11::X11Display::Open. Qt aborts on a display it cannot open, so when the display is missing the program never reaches our own check. Our message from Open is then never printed, and the exit code of 1 is never returned. The fix is to try the display first and only then set QT_QPA_PLATFORM and build the application. Nothing between the two depends on Qt, so the reorder is cheap. A comment should say why the order matters, so nobody moves it back.

The larger gap is recovery. The engine is learning to keep a recording's temporary files after a failed final save, and each camera now gets its own run folder inside PrivateTempFolder(). The command-line tool gets a --recover path. The desktop program has nothing yet, so its users would still lose the recording unless they know about the CLI. At startup I want to list the leftovers in the private per-user folder and ask about each one. There are three answers. Save opens a file dialog preset to the output the recording was meant for, then runs the recovery and reports the result. Discard removes the folder. Later leaves it for the next start. Closing the box or cancelling the file dialog also counts as Later, which is the cautious default.

I run the prompt through QTimer::singleShot(0, &form, ...) rather than inline before exec(). That way the main window is shown and owns the dialogs, and the event loop is already running. Tying it to the form means that if the form goes away first, the call is dropped. The message leaves out "to …" when no intended output is known.

A few things need a look in the engine helpers. One is whether the leftover search skips folders that a running recorder (another desktop instance, or a tessaview-cli run) is still using. Otherwise I might offer, or even discard, a live recording. Another is what happens to a leftover after a recovery fails. I expect it to stay for the next start, and the warning box only reports it. The CLI calls engine::vfw::InstallCompressors() before recovering, so I should confirm the desktop startup has already installed them before this point. If PrivateTempFolder() returns empty, the search should simply find nothing.

Tests belong at the engine level: finding leftovers, including one with no known output, removing one, and recovering into a chosen file. The dialog flow itself is hard to test automatically, so I'll check it by hand: Later keeps the folder, Discard deletes it, and a cancelled file dialog keeps it. For the display fix, a run with no usable display must print the tessaview error and exit with code 1, not abort inside Qt.